The test helper that picks an item from a combo box popup by simulated mouse clicks fails when the popup is taller than the screen. The first hover can scroll the list, so the click lands on the wrong row or misses. Picking should work reliably for long lists too.

Today `Pick` takes the item's visual rect once, checks that it is valid and that its center lies inside the viewport, and derives a single point from it: 12 pixels in from the smaller of the rect's right edge and the viewport width, at the rect's vertical center. It moves the pointer 4 pixels left of that point first, because a pointer already sitting there would not register as a move. Then it moves onto the point and clicks. When the popup is taller than the screen, that first hover can scroll the view, so the cached point no longer sits over the intended item. The click then selects a neighbouring row, and the popup may still close, so the helper's return value would not catch it.

I'll compute the point through a small lambda that re-reads `visualRect(item)` each time. I call it once for the offset hover, then call it again after that hover to get the final target, and use that target for both the final move and the click. The initial visibility check stays as it is. A test should select an item in a combo whose popup exceeds the screen height and confirm that the chosen index matches the requested one.